A font description whose page file name points above the font's folder (such as "../../secret.png") or at an absolute path (such as "/etc/secret.png") should be rejected like any other broken font. A page file should only ever name an image inside the font's own folder.

The font description tests hold a table of broken or unsupported descriptions, each built by editing a valid description and each expected to fail with a specific result. A page id beyond the count already fails with VN_FAIL, but I don't think anything checks the page file name itself. It is probably joined onto the font's folder as written, so a relative climb or a rooted path would reach outside that folder. The game now parses every .fnt in the font folder at start to detect damaged data. A font that passes that parse should therefore also be one whose pages resolve inside its folder.

I want the check inside the parser, not in the caller that loads page images, so one rule covers every caller. It should reject any ".." component and any leading "/". Backslashes and drive-letter forms probably need the same treatment, and I still need to look at how the path helpers split names. The two new table entries should pin down VN_FAIL for both shapes, replacing the valid "main_32_1.png", while the valid description keeps parsing.